The two save commands, Opslaan and Opslaan als, each repeat the same steps after a successful write, and they have drifted apart. Opslaan als makes the design belong to the chosen file. Plain Opslaan sets the version and clears the changed flag but never sets the file name again, so whatever that step keeps current can go stale after an ordinary save. Both commands should leave the design in the same state once a save succeeds.

Right now mnuOpslaan_Click falls back to mnuOpslaanAls_Click when there is no Bestandsnaam. Otherwise it asks KiesVersie, writes with BewaarEtiketAls, then sets ontwerp().BestType and calls bewerker_.ZetBewaard(). mnuOpslaanAls_Click asks about replacing an existing file, then does the same version question and write. On success it stores the folder in instellingen_.FileFolder and sets BestType. It also calls ZetBestandsnaam(naam) and ZetBewaard. So only Save As calls ZetBestandsnaam. It probably does more than assign the name, such as refreshing the title or a recent-files entry, and plain Save skips that.

I want one member, Bewaar(naam, versie, titel), to hold the shared sequence: ask the version, write, set BestType, call ZetBestandsnaam and ZetBewaard, and return false when the user cancels or the write fails. Both commands then call it. I would rather have one place that defines what "saved as this file" means than patch the missing call into Save, where the two copies would just drift again. Save As keeps its own file dialog, the replace question, and remembering the folder. The folder is now stored after the design has taken the new name rather than before, and still only on success. The header needs the declaration next to KiesVersie.

On a cancelled version question or a failed write, neither BestType nor the name may change, and the changed flag must stay set. A test should save an opened design with plain Save and check that it ends in the same state as after Save As: the version is kept, the name is set, and the design is marked saved. It should also check that a cancel in KiesVersie changes nothing.